On the chemical and environmental properties forms, rolling the mouse wheel while the pointer happens to pass over the closed name list changes the selected entry and grabs focus, so scrolling the window silently switches records. The closed list should ignore the wheel and let the window scroll; an open list should still scroll normally. Also, after a data file is opened, the list's current entry should match the record actually shown.

Today editableList builds a plain QComboBox: editable, NoInsert, duplicates allowed. A stock combo box reacts to wheel events when it is only hovered, and with its default focus policy it can take focus that way too, which is how a pointer drifting over it picks a different name. I want a small QComboBox subclass, private to this file, whose wheelEvent ignores the event so it propagates to the parent window, with the focus policy set to Qt::StrongFocus so only click or tab focuses it. The open popup is a separate view and keeps its own scrolling, so that stays untouched. Filtering wheel events per form would also work, but doing it once in editableList covers every caller.

Separately, openChemicalData and openEnvironmentData set the edit text and load the first record but leave the combo's current index wherever it was. I'll add followEntry, which sets the current index from the record position, but only when the index is in range and that item's text equals the current text, because duplicates are allowed and the edit text may not correspond to that row. Each form calls it after loading, via its dataset's absolutePosition. Tests should check that a hover wheel on a closed list leaves the index unchanged, and that followEntry ignores negative, out-of-range and mismatched indices.